The trend archive only tells files apart by the path string. The same WOD file added under a second path is loaded twice. A file that is rewritten on disk after it was added keeps its old samples and header, with no warning. This happens both when it is added again and when new channels are read from it. Such files should be recognised whatever path names them. A file that has changed should be read again as it is now, and the user should be told in a problem marked as a change.

Two related gaps should also be closed. When the payload table changes, value-based summaries should follow the new table. Callers should also be able to ask for a line's statistics over a time range.

Today `addFiles` builds a set of known path strings from `files_` and skips any path already in it. Any other path is handed to a `TrendLoader` built straight from the lines. Nothing checks whether a held file is still what it was when it was read. `readSamples`, used when new channels are chosen, passes each held file to the loader with `addKnown` and appends whatever comes back. If the file was rewritten in the meantime, the new line's samples come from different content than the old lines' samples. The archive has no way to notice this.

For identity I use `IdentityOf(path)` next to the path. Any incoming path whose name or identity is already held, or was taken earlier in this batch, is skipped. The held index comes from a small lookup over `files_`. For a held file I ask `TrendLoader::describe` how the file looks now and compare with `sameAs`. If describe gives nothing, because the file is gone or unreadable, I count that as a change too. The index goes into a `changed` list only once, so a path repeated in the list does not queue two re-reads.

I could patch a changed file in place and re-read only the affected lines. But the header or channel table may differ, so every line's runs for that file are suspect. Removing the file with all its runs and adding it again as a new file, for all lines, is simpler and stays correct. That needs a removal that drops the runs of the removed files from every line and remaps `run.file` through a new index table, because the runs refer to files by position.

The re-read then goes through a fresh loader over all lines. It pushes a problem with the `changed` flag for each path and calls `readBatch` and `sortFiles`. In `addFiles` it runs after the last `readBatch`, so the held indexes collected earlier should still point at the same files. That assumes `readBatch` only appends, which I should confirm. When nothing changed, the existing sort-if-grown path stays. `readSamples` gets the same treatment from the loader's `result.changed` and `result.index`. The runs just pushed for those files are dropped with the rest by the removal, so nothing stale survives.

Several other changes go along with this. The loader now takes the payload, so I build loaders through one helper instead of constructing `TrendLoader(lines)` in two places. The payload becomes the `Payload` type throughout: constructor, member, `setPayload` and the getter, which returns it by value. In `rebuildSummaries`, the shortcut that keeps summaries when both table shapes are not `Other` was right for raw sums. It is not right for the means and spreads of converted values, so each run's summary is restated against the new conversion before returning. `RunSummary` needs a look to be sure `restate` covers this. A `statistics(line, from, to)` query, bounds inclusive, goes beside `samplesNear` and delegates to `StatisticsOf`. The header comments for `addFiles` and `setChannels` need to describe the new behaviour.

Tests should cover several cases. The same file added under two paths gives one entry. A file rewritten after adding, then added again, gives exactly one problem marked changed, and its samples match the new bytes, checked by brute force. The same holds for a rewrite followed by `setChannels`, where all lines including the old ones must reflect the new content. A deleted held file should drop out with a problem. Run indexes must stay consistent after removal and sorting. `statistics` should agree with a plain record-by-record computation over inclusive bounds, and should still agree after a payload switch between table shapes.